The wireless settings form and the multi-SSID new form each hold an identical copy of the code that refuses a save. That code shows the problem message, optionally clears the offending line edit and focuses it. The two copies can drift apart. I want one shared behaviour so both forms refuse a save the same way.

Today `TFM_Wirless::refuse` and `TFM_MultiSSIDNewForm::refuse` do the same thing. Each calls `VrMessageBox` with the problem's text and title. Each then looks for a child `QLineEdit` named by `problem.field`, clears it when `problem.clear` is set, gives it focus, and returns false. If one copy changes, for example to handle a field that isn't a line edit, the other form quietly keeps the old behaviour. I'll move the body into one free function in its own header, taking the parent widget and the `SaveProblem`, and returning false. Both member `refuse` methods stay as thin wrappers, so callers like `checkBeforeWrites` don't change. I'm choosing a free function over a common base class because these forms probably don't share a base I can safely change.

The edge cases carry over unchanged. When no child matches `problem.field`, only the message is shown. When `clear` is false, the text stays but still gets focus. A test should pin down three things for each form: the message appears, the named field is cleared only when asked and is focused, and the return value is false.